A construction stream's step budget is currently computed from all bytes remaining in the reader. Bytes that follow the stream therefore raise the limit on how many steps it may load. That lets a small stream inside a large buffer claim a huge number of cheap steps, each costing far more memory than its bytes. The budget should depend only on the stream's own steps, whatever follows them.

Right now CConstructionSprite::Load takes ConstructionStepBudget(reader.GetRemaining()) once, before reading the count. The budget is kConstructionFreeSteps plus remaining bytes divided by kConstructionBytesPerStep. The remaining bytes include everything after the count, such as the area and any later records. A megabyte of trailing data buys tens of thousands of four-byte empty steps. The old test only checks the budget against the stream's exact size, so it misses this.

My plan is to count the bytes each step actually occupies, using the reader cursor before and after ReadConstructionStep. Each step's contribution is capped at kConstructionBytesPerStep. Before each step, I check the index against the budget of the bytes paid so far. The cap matters: a large fill step pays only for itself and cannot fund cheap steps after it. A step of 16 bytes or more always pays its own way. That works in every version's layout, including older CG-part steps that shrink when saved. ConstructionStepBudget's parameter now means step bytes, so its comment needs rewording.

The tests should pin the boundaries. Empty steps load up to 341 and fail at 342 even with 1 MB after the stream, keeping 341 steps. Twelve-byte steps stop at 1021. Five thousand 33-byte fills load. A stream loaded from an old layout should load again once saved.